Converting a tracked-point CSV through the lens needs memory in proportion to the track. The whole file is read, every point's result is held, and each frame's lens stays cached until the end. A long track can exhaust memory. Points whose result overflows to infinity are written as numbers instead of being left empty. The warning gives one fixed cause per direction, which is often wrong. A missing output folder makes the run fail. The reload and summary messages print names without escaping them. The command should use the same memory for any track length and give accurate warnings.

Today `run_points` slurps the track with `read_text`, parses the whole thing into a `TrackCsv`, and fills a `std::map<int, LensModel>` with one lens per distinct frame. It then keeps parallel `xs`/`ys` vectors for every row and hands everything to `write_json_file` at the end. So memory grows with the text, the rows, the results and the frame count together. Nothing bounds any of them. The `isnan` test also lets an infinite result through as a written number. The warning hard-codes "focal length of 0" for Distort and "beyond where the lens folds back" for Undistort, whatever actually happened.

I want to stream the track instead. I'll open the file, build a `TrackReader` on it, and pull batches capped both by point count and by bytes, so a few huge lines can't blow the budget. I'll convert each batch and append its text to the output straight away. The reader has to read the header on construction, so a track without one still fails before the expensive reload. I'll need the track CSV code to expose `read(batch, points, bytes)`, `header()`, and per-header and per-line text helpers (`track_header_text`, `track_line_text`) in place of `write_track_csv`.

Lenses become a lookup through `lens_at`, which fills a map lazily and simply clears it once it holds the kept limit. An LRU would be tidier, but tracks are usually ordered by frame, so recomputing after a clear is cheap. The set of distinct frames must still be kept for the held-frames warning and the summary. To bound that too, I'll reject a track whose points span more than `shot::kMaxFramesInRange` frames, naming the line where it happens. The held-frames check moves after the loop and takes the set as a vector.

Since output is written before the run is done, it must not appear half-made. I'll write to a temporary through `io::ReplaceFile` and commit only after the warnings, since `--strict` can still turn one into a failure, and after the final stop check. A stop or a throw then leaves the old file, or no file, in place. `remove_abandoned_temporaries` has to run before the temporary is opened, not just before the final write. I'll create missing parent folders the way the map outputs do, with an error that names the folder. I'll also check the stop signal once per batch.

For the warnings, I'll test `isfinite` and derive the reason from the lens in `no_position_reason`. In Distort mode it is a zero `fx`/`fy` or overflow. In Undistort mode it is a zero edge-fitted focal length, or, when `fold.max_rd` is finite, the fold, and otherwise overflow. Points are grouped per reason, keeping a count and the first eight names, and each group gets its own warning, so no row list is kept. I'll switch the reload alert and the summary to `print_message`. That is the helper the other commands are moving to, and it probably escapes control characters the way `terminal_text` did.

Tests should pin down several things. A long track converts correctly across batch boundaries, including a batch cut by the byte limit. A track that revisits more frames than the cache holds gives the same output as one that doesn't. Too many frames fails with the line number. Each no-position reason produces its own warning text, and infinities come out as empty x and y. A stop or a `--strict` failure leaves no partial file. A nested output folder gets created. A header-less track fails before any reload.